Committing a file batch with nothing staged still goes through the whole commit: it readies a journal and works with the folders and drive as if files were being replaced. An empty commit should touch nothing on disk and simply count as done.

Today FileBatch::commit has no special case for an empty batch. It builds a Journal and a folder list starting from folderOf(journalHost()), then probably writes and syncs the journal and runs the same finishing path as a real set of files. With no entries_, that is pointless disk work, and probably a chance to fail on a drive that cannot be synced even though nothing is being replaced. I'll return at the top when entries_ is empty. I'll still set done_ = true so the batch counts as committed, as it would after a real commit, and whatever checks done_ later sees it. Skipping journal creation is better than letting carryOut run on an empty journal, because even a harmless pass would leave writes behind.

A test should commit an empty batch with a write observer installed. It should expect no writes at all and no journal afterwards. While I'm here, I'll reword the carryOut comment so it says the old files go before the journal. That order probably matches what the function does, which is worth a quick check.